On Debian, windows built from the layouts ask for Windows fonts such as MS Sans Serif, Arial and Tw Cen MT. None of these are installed, so fontconfig picks a fallback, and it can pick a wide or monospaced face that cuts captions off. Every named font should map to a free Debian-packaged font of known metrics, at a size that fits the measured boxes.

Today buildWindow sets the window font from a fixed family list: MS Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, at 8 pt. A control with its own style builds a QFont from the bare requested family, such as Tw Cen MT, at the layout's point size with no fallback. When that family is missing, fontconfig guesses, and the guess can be too wide for the box. I want one table, in the layout code, that maps each requested Windows family to an installed substitute, a size scale and the Debian package that ships it. The packaging can then depend on those packages, and the Qt side just asks for what the table says.

MS Sans Serif is a bitmap font and narrower than Arial, so it maps to Liberation Sans scaled by 7.5/8. Arial maps to Liberation Sans at its own size. Tw Cen MT maps to League Spartan, which keeps ascent and descent inside the title box at 26.25 pt. An unknown family passes through unchanged at its own size. The widget code should list the substitute first and the dialog font's substitute second, and the dialog font name should become a shared constant. Tests should pin down the lookup results, the 7.5 pt dialog size, and the pass-through for unlisted families.